Files below the machine root are written after a check that their folder is trusted, but the check and the write each look the folder up by name. A folder renamed into place between them gets written into. Writes should land only in the folder that passed the check.

Today `UntrustedFolderReason` lstats each step from the root by path. `OpenInPlace` calls `RefuseUntrustedFolder` and then opens the full path from `AT_FDCWD`. The atomic writer also renames, unlinks and stats by path. A name can change between those steps. Checking again after the open would still leave a gap, so I'll walk from the root one step at a time with `O_PATH` descriptors. Each step is `openat`'d with `O_NOFOLLOW` and then fstat'd and judged by `Distrust`. The caller gets back the descriptor of the last step that passed.

On failure it returns -1 with errno set. EPERM comes with a reason. ENOENT comes with an empty reason, because the caller's own open will fail anyway. A folder outside the root is opened as it is. `UntrustedFolderReason` becomes a wrapper that drops the descriptor. `OpenUsableFolder` adds the log report.

Several callers have to move to `*at` calls against the held descriptor: `OpenInPlace`, and the writer's temp-name clearing, renaming and syncing. `MakeMachineFolder` should fstat what it opened and accept it only if it owns it. Tests should pin down the following. A folder renamed after it is opened is still the one written into. A missing step gives ENOENT and no reason. A link at a step is refused, which probably depends on `Distrust`.